When a filter run finishes, its input, record and index files should all be closed, and the user should then see the three file names as finished. Today a failure that only shows up when the record file is closed can go unnoticed. This happens, for example, when buffered output cannot be written because the disk is full. In that case the run should not be reported as finished. The user should instead get the usual "Error" message box with error number 61, so they never trust a record file that was cut short.

Finishing a filter closes the run's files (giInNum, glProNum, giNdxNum on the RunState) and shows the three names through the finished display. I still need to check whether FinishFilter looks at the result of closing the record file. Probably it does not. Output is buffered, so a line written with WriteLine usually succeeds even on a device with no space. The failure only appears when the buffer is flushed at close. Checking at write time would therefore miss it, and the close result is the place to catch it. When the close fails, FinishFilter should raise the standard error prompt for number 61 and skip the finished display. Every file must still end up closed, so a failed close must not leave the input or index handle open.

To see from a test what gets shown, the finished display has to go through a replaceable hook. I'll install a showFinished hook that records the input, record and index names. The names arrive with a leading space, like " JAN.LOG", and the test should pin that exact form.

The test covers two cases. In the normal case, a real input file plus record and index outputs are opened, and afterwards all three handles are closed, the three names are shown, and no prompt message appears. For the failure case, I open the record file on /dev/full and write one line, so the error only shows up at close. Afterwards the handle is closed, nothing is shown, and exactly one message appears. Its text starts with "Error number  61", with two spaces, and its title is "Error". On systems without /dev/full, that second half is skipped rather than faked.